The reference compactor recognises its marker words ("п.", "пп.", "Пункт", "Знак", "Лини", "Размет", "Таблич" and their lowercase forms) through a long chain of branches. In each branch the word, its marker letter and a hand-counted number of characters to skip are written separately. Adding or fixing a word means touching several spots and counting characters by hand, and a wrong count would quietly corrupt the compacted output. I want the words and their marker letters kept together in one place, with the skip length following from the word itself. The output must stay exactly the same.

Today `CompactReferences` walks the comment. After `MayStartMarker` lets a character through, it tries each word with the `At` template, which does an exact, case-sensitive match. On a hit it appends 'p', 'z' or 'l' and advances `i` by a literal 2, 3, 4, 5 or 6. Those literals repeat the lengths of the string literals beside them, so each word is stated twice. Keeping the two in step is the real maintenance risk here, not speed.

I'll replace the chain with a constexpr table of `MarkerWord` entries, each holding a `std::u16string_view` and its marker letter. A small `MarkerAt` function returns the first entry that matches at `i`, or nullptr. The caller appends `m->Marker` and advances by `m->Word.size()`, so the skip length can no longer drift from the word. I could keep `At` and just loop over the words, but `At` depends on the array-size template parameter, which doesn't fit a heterogeneous table. A view-based compare is simpler. In `MarkerAt` I check the first character before the length, which cheaply rejects most entries. Reading `at[0]` is fine because the caller only reaches this branch with `i` inside the text. Then `std::equal` compares the rest of the word only when enough characters remain. I also move the comment about the written-out "пункт" up to the table.

Order matters, so I keep the table in the same order the branches were tried. "п." comes before "пп.". That can't misfire, because at "пп." the second character is 'п', not '.', so "п." fails and "пп." still matches. No word in the table is a prefix of another word mapping to a different marker, so first match wins exactly as the first true branch did. The final `else { i += 1; }` stays for characters that pass `MayStartMarker` but start no word. The `<algorithm>` and `<string_view>` includes are needed. `MayStartMarker` still has to admit every first letter in the table. It does today, but anyone adding a word must update it too, so that is worth noting.

Tests should pin down each word in both cases, checking that it yields its marker and consumes exactly its length. The next character must stay visible, so "п.8.1" keeps "8.1" intact. "пп." must give a single 'p'. A word cut off at the end of the text, such as a trailing "Лин", must not match. A partial prefix like "Разм" should fall through with no marker emitted.